The Instrument menu offers no way to decode DTMF digits and other events on the telephone line, and no way to record a capture session to a file and open it again later. Users want a Line Decoder panel and recording start, stop, open and close entries in that menu, so they can review line activity after it happens.

Today the Instrument menu lists only the connect and disconnect entries, the oscilloscope and spectrum analyser, and the demonstration data selector. In frmMain I am adding a Line Decoder entry, enabled only when the hosted-window factory for it exists. I am also adding Start Recording..., Stop Recording, Open Recording... and Close Recording, all grouped between separators. Recording goes through the capture history object, and a status-bar label shows its state. The menu-order test in this file compares the exact entry list, so it breaks unless I update it.

The test should pin down the full order. The five new entries belong after Show Spectrum Analyzer and before Demonstration Data Selector. The existing quirks stay as they are, such as the double space in "Disconnect from  NK-4630" and the spelling of "Osciloscope". Separators do not appear in the list, so the expectation gains only the titles. The note that the demonstration selector is listed still holds. A live test probably needs to cover whether the decoder entry is enabled, because the listing test only checks titles.